The build is broken after ReadFileSecurity landed: Management and the fake ACL manager no longer compile, the SID list is kept twice, and the fake's header comment now has two clashing opening paragraphs. The project needs to build again, with one accurate description of the fake.

In both Management and FakeAclManager, CheckAdministratorsOnly lacks its closing brace, so ReadFileSecurity ends up nested inside it. The header also declares kLocalSystemSid, kAdministratorsSid, kTrustedInstallerSid and kInheritOnlyAce, although IsAdministrativeSid already recognises the administering accounts. I close both functions and have IsAdministeringSid forward to IsAdministrativeSid rather than keep a second list that could drift. I still need to check that IsAdministrativeSid accepts exactly SYSTEM, Administrators and TrustedInstaller, and that nothing else uses the dropped constants.

The fake's header has a second paragraph pasted in that restates the first and mentions GrantPermission with a mask and SID. That operation is probably no longer on this interface, which I will confirm. I fold the one new fact into the existing paragraph: ReadFileSecurity returns what the test set for the path, and otherwise a file owned by Administrators and changeable only by SYSTEM and Administrators. A test should pin that default and the override.